vexa-cli has no way to report which version of Vexa it belongs to. Only --help is available, so users and scripts cannot check which build they are running. It should accept `vexa-cli --version`, print the program name, the project version and the copyright line, and exit successfully. The usage text should list it too.

Today main in the CLI checks argv[1] for --help, -h or help, prints kUsage, and returns kExitOk or kExitFailed depending on FinishStandardOutput. Every other option falls through to the command dispatch. I'll add a --version branch next to the help branch. It prints "vexa-cli (Vexa) <version>" and then the copyright on a second line, taken from the shared vexa_version.h. I'll finish it through FinishStandardOutput the same way, so a failed write to stdout still gives a failure code. The usage line becomes "--help | --version". I'm reading kVexaVersion and kVexaCopyright from that header and not hardcoding a string, so the CLI, the About box and any other caller all report the same version.

The CLI test should pin the exact stdout, built from the same constants, so it stays correct across version bumps. It should also expect exit code 0 and an empty stderr. Alongside this, the About dialog test checks IDC_ABOUT_VERSION against "Version " plus kVexaVersion. The screenshot driver opens the About box so it gets photographed.